Several source files each define their own private saturating add, subtract and multiply helpers for 64-bit unsigned values. The registry, system info, resource plan builder, capability snapshot and remote handshake code all carry near-identical copies, written in slightly different styles. That duplication invites drift: a fix or edge-case correction in one copy won't reach the others. I want one shared implementation of saturating arithmetic that every caller uses. Behaviour must not change: overflow clamps to the maximum value and underflow clamps to zero.

Today the registry source has an anonymous-namespace kMax plus saturating_add, saturating_sub and saturating_mul, written with explicit comparisons against the max value. The system info code does add and mul with __builtin_add_overflow and __builtin_mul_overflow. The plan builder, the snapshot builder and the handshake code each define saturating_add as a max-minus-b comparison. They all clamp to UINT64_MAX on overflow, and the registry's sub clamps to zero, so they should agree in behaviour. Still, five copies in three styles is a maintenance hazard.

I'll move these into a common saturating header, used as saturating::add, sub and mul, and delete every local copy. In the registry, that means footprint_mb and HeadroomPick::free_mb call the namespaced forms, and the local <limits> include goes. Keeping each file's local helper would leave the drift problem in place. Putting the helpers in one header keeps them inlinable, which the hot arithmetic paths probably want. One subtle spot is footprint_mb, which passes a std::uint32_t ctx_tokens into mul. The shared function should take std::uint64_t for both arguments so the widening happens before the multiply. In the snapshot file, <limits> must stay because kMaxShiftableMb still uses numeric_limits. The handshake file is being reworked around a shared clock override in the same pass, but that is a separate concern.

Tests should pin add clamping at max when a + b overflows, sub returning 0 when b > a, and mul with a zero operand returning 0 without dividing by zero. Mul should clamp exactly at the boundary where b > max / a. footprint_mb and free_mb results for large inputs should stay as before.